zeldesk always starts as a desktop GUI application, so it cannot be run on a headless machine to serve projects. A serve mode is wanted that is selected from the command line, runs without a display, and lets the tool work on servers and in containers.

Right now main sets the high-DPI attribute, handles help and version requests through CommandLine, and then unconditionally creates a QApplication before setting the application name and version. Constructing a QApplication needs a display platform, so any invocation on a machine without one fails before our code gets a chance to do anything useful. The need is a path that decides to serve before that object exists.

I'll add a small ServeMode unit with a requested check over argc/argv and a run entry point, and branch to it right after the help/version check, returning its exit code directly. I prefer this to putting a flag into CommandLine parsing, which probably relies on the QApplication being up. ServeMode::run likely has to create its own QCoreApplication and set name and version itself, since the code that sets them on QApplication comes only after this branch. A test should pin down that serve arguments never construct a QApplication, and that help/version still get answered first.